The conversion window test checks the logged command line against a hard-coded Windows-style drive prefix for the input, "DS:\\". This only holds on one machine layout. The check should match the actual input path the test fixture uses for bad.avi, whatever the platform.

In SaysWhyInTheRowsHintTheLogAndTheClosingMessage, the expected details contain a line starting "Command line:". It is built from encoder.appDir(), the "ridod2e" executable, the flags "-@ -y", then a literal "-i \"DS:\\\\". That is a fixed drive-letter prefix. It does not follow the fixture, so it probably fails wherever the input is laid out differently. It also stops after the prefix, so it never confirms that the right file was passed.

The fixture already builds other paths through helpers such as appDir() and outputDir(). I'll use encoder.input("bad.avi") in the same way and close the quote, so the expected text carries the full quoted input path. I'm assuming input() returns the same string the window writes into the command line. That still needs a check against how input() builds the path, separators in particular. The output-path and reason parts of the expectation stay as they are. The test then pins down that the logged command names exactly the failing input file.